The command-line capture only handles full-screen and active-window shots. Asking for `capture scroll` fails with the message that the selection overlay is missing, so a long page or list cannot be captured from a script or terminal at all. Users should be able to run a scrolling capture of a given X window, identified with `--window ID` in decimal or 0x hex, and get the stitched image saved or copied like other captures. Because long pages take a while, a terminal user should see how far the capture has got. Bad ids and a missing or unreadable window need clear errors.

Today `RunCaptureCommand` maps the kind to a `CaptureMode` and accepts only `FullScreen` and `ActiveWindow`. Every other mode, scrolling included, exits with code 2 and the "needs the selection overlay" message. In the GUI, a scrolling capture would let the user pick the window interactively. The command line has no overlay for that, so the only honest way to offer it now is to have the user name the window directly. That means a new `--window` option in `Parse` and a `window` field in `CaptureOptions`. `capture scroll` without it should still be a usage error with exit code 2, and the message should say why.

For the id I write a small `ParseWindowId` on top of `std::from_chars`, because xwininfo and xdotool print ids in both decimal and 0x-prefixed hex. The prefix only counts when the text is longer than two characters. A bare "0x" then parses as decimal "0", stops at the 'x', and is rejected because the parse did not reach the end. I also reject empty input, trailing junk and the value 0, since 0 is never a real window. If `WindowId` is unsigned, a leading minus probably fails in `from_chars` too, which is what I want. A bad value gets an error that quotes the text the user typed.

The pipeline needs more than a window id for scrolling. It needs something to send scroll events, the scroll bar width to trim, and a way to report progress. I bundle these into `CapturePipeline::ScrollingServices` and hand them over through `SetScrolling`. I do this instead of widening the constructor's services, because the GUI side wires the same feature differently. There, `FrameCapture` gets stop, reset and step hooks that talk to `CMainFrame`. For the command line, an `X11ScrollInput` built on the existing display supplies the input, and `ScrollBarWidth()` supplies the width. Progress goes to a plain function that prints the step count to stderr, but only when stderr is a terminal, so pipes and logs stay clean. The command line has no stop hook. I should check what the pipeline does when no stop hook is set, probably that it runs until the page stops moving. I configure scrolling services even for full-screen and active-window runs, which should be harmless because those paths do not use them.

The capture call then branches. Scrolling mode calls `CaptureScrollingWindow(*options->window)`, and the other modes keep calling `Capture(*mode)`. Scrolling failure gets its own message, that the window cannot be found or read. The existing "active window lies partly off the screen" text would be misleading for scrolling. The later checks for an empty image and the output handling stay shared, so saving and the clipboard work unchanged.

Other parts need work too. The pipeline needs the scrolling entry point and the services struct if they do not exist yet. The main frame needs `StopScrolling`, `SetStopScrolling` and `ShowScrollingSteps` for the hooks `LumoraApp` installs. The includes pick up `ScrollBarWidth.h`, `X11ScrollInput.h` and `<unistd.h>` for `isatty`. The usage text probably needs updating to mention `--window`.

Tests should cover `ParseWindowId` with decimal, lower and upper hex, "0", "0x", "0x0", trailing junk and an empty string. They should check that `capture scroll` without `--window` exits with 2 and the new message, that a bad `--window` value reports the quoted text, and that region-type kinds still give the overlay error. If there is a fake X display, a missing window id should give the scrolling-specific failure message.